The About splash builds its Ok button by hand and pastes its own stylesheet for the program's command-button colours. The new diploma configuration dialog needs the same look, and copying that block into every form will let the buttons drift apart. Command buttons should be created one shared way so they look and behave the same in every form.

Today TAboutSplash creates RzBitBtn1 as a plain QPushButton, sets its object name, and gives it an inline stylesheet with the face, hover and pressed colours. Nothing else in this file depends on those details. The geometry and the clicked connection to RzBitBtn1Click are ordinary and should stay. The configuration dialog now opened through UI::Modal will need Ok and Renunt buttons with this same styling, so a second copy of this block is about to appear. That is why I want one constructor now.

I'll put a ButonComanda helper in UButonComanda.h that takes the object name, the caption and the parent, and returns the styled QPushButton. The splash then calls it in place of the three manual steps. Since it still returns a QPushButton, the connect to &QPushButton::clicked stays valid. A test should check that the splash button keeps its object name "RzBitBtn1" and caption "Ok", and that clicking it still runs RzBitBtn1Click. It should also check that the helper applies the command-button stylesheet.